When the program runs under the sanitizers, opening its window fails: it reports "cannot load the window" and exits with code 1. The window's module is found when the program is run in a build folder or from an install, but not when a sanitizer runtime is in the picture. The window should open the same way in every case: beside the program in a build (including where a test has copied the program and the module together), and in ../lib/nudgery/ once installed. If loading fails, the message should still give the loader's reason.

Today StartWindow calls dlopen with the bare name libnudgery_window.so and counts on the program's run path to find it. A run path is taken from whichever library makes the dlopen call. Under the sanitizers, that caller is probably their interceptor, so the run path that gets read is theirs and not ours, and the lookup fails. Changing the run path would not help with this. The sure fix is to give dlopen a full path, so that no search takes place.

I'll find the program's folder by reading /proc/self/exe and taking its parent, then try two paths in order: the folder itself, which covers a build or a test that has copied the program and module together, and folder/../lib/nudgery for an install. Each attempt keeps RTLD_NOW | RTLD_LOCAL, so a missing dependency still fails at start rather than part way through. Each failure saves dlerror() into a string, so the message shows the reason from the last path tried.

One edge case: if read_symlink fails, the error_code overload returns an empty path. The first candidate then becomes the bare name, which does fall back to a search, and the second a relative path containing a slash, read against the working directory. I accept that.

The tests that signal child processes seem to be moving to a shared helper at the same time, probably because of the same sanitizer work. A test should copy the program and the module into a fresh folder and check that the window starts there. It should also check that a missing module still gives the "cannot load the window" message and exit code 1.